Several places replace files on disk, and each does it its own way. One writes a fixed temporary name beside the target and clears out whatever sits there first. Another writes an exclusive temporary and renames it. Each has its own copy of the write loop. None of them flushes the folder after the rename, so a crash can lose a replacement that already reported success.

I want one way to replace a file that everything uses. It should give an exact mode, survive a crash, clean up after itself on failure, and be testable against short or failing writes.

Today WriteFileReplacing writes an exclusive temporary beside the path, flushes it and renames it, but it never flushes the folder afterwards. The registry code has its own RegistryReplaceFile. It uses `path + ".tmp"` and unlinks anything at that name before opening it with O_EXCL|O_NOFOLLOW at 0600. Both files carry a private WriteAll that returns an int. When write returns 0, that loop gives up without setting errno, so the caller reports a meaningless error. I plan to move one WriteAll, returning bool, into the regular-file code and route its writes through a replaceable `fileWriteBytes` pointer so tests can force short writes or ENOSPC. A write that takes nothing will set ENOSPC itself.

The shared ReplaceFile will make a temporary named ".NAME.XXXXXX" plus an optional suffix with mkostemps, in the path's folder. FolderOf gives "." for a bare name and "/" for a root path. It will then fchmod to the requested mode before any byte goes in, so the umask does not matter. After that it writes, fsyncs, closes and renames, then opens the folder and fsyncs it so the rename itself lasts. On any failure it unlinks only the temporary it made. A link at the path is replaced, not followed, so callers that want links kept must resolve them first.

Random temporary names mean a killed writer leaves files no one will overwrite. For that I'm adding RemoveReplaceLeftovers, which only a caller holding a lock may use. The registry probably fits that, since it already has a lock file, but its switch needs a look.

The tests should pin down several things: the temporary's name shape, that the mode is already set while writing under umask 077, that the target still holds the old text until the rename, and that a link is replaced while its target stays. For failures they should cover a disk that fills half way (ENOSPC), a rename onto a folder holding files, and a missing folder (ENOENT). In each failure case the target must be unchanged and no temporary may be left behind.